While a clone stroke is being painted, the user needs to see where the tool is sampling from. A marker should appear at the source point for the length of the stroke. It should drop out whenever that point moves outside the viewport, come back when the point returns, and disappear when the button is released. The stroke point itself should show no guide.

The existing test already checks the hover guides: red on the source, green on the cursor. What is still missing is a check of what is drawn while the left button is held. Once Alt-click has set the source, the offset between source and stroke stays fixed. With the source at x 40 and the stroke at x 140, moving the stroke to x 60 puts the source at x −40, off the left edge. That gives one test that covers every state: the marker shows on press, vanishes when the source leaves the viewport, comes back when the stroke returns, and goes on release. The test also requires the area around the stroke point to be black on press, so no cursor guide is drawn when the stroke starts. Likely work in the tool: decide visibility by whether the mapped source lies inside the viewport, and trigger a repaint on every move and on release, so the grabbed image never shows a stale marker.

I count non-black pixels in a small square around a point rather than matching exact colours. That keeps the check loose about how the marker looks. The threshold of more than 10 guards against stray antialiasing. The shared Send helper needs a fix first. It gives moves no held buttons, and Qt drops buttonless moves to a viewport that does not track the mouse, so the drag would never reach the tool. Every event except a release should report the left button as held. Other tests that send moves probably deserve a quick look after this.